Quoting a whole private message does not always reproduce what the message window showed. The quote is rebuilt from the window's rendered text, so smileys can come back wrong: a picture may turn into plain characters, or nearby characters may form a smiley the window never drew. A message that leaves an address of [url], [email] or [img] unfinished, or that opens such an address just before a [code] tag, can also push its text to the wrong place or spill into what follows the quote. The quoted text, once sent and drawn, should show exactly what the original message showed.

Today the whole-message quote takes the message through MessageTextHtml, turns that HTML back into markup with HTMLString2Markup and SmileyCodeChars, and appends "[/code]" when VbTextLeavesCodeOpen says a code block is still open. That round trip only sees the characters the window ended up with. It no longer knows which runs were drawn as smiley pictures and which were ordinary text that happened to look like a code. It also fixes only one kind of unfinished state, the open code block.

I know where the smileys are by running the renderer's own MarkupWriter over the raw text with the smiley dictionary, so I want it to report them. TrySmiley stores the starting index in a new member, and Smiley pushes that start and the length of the matched key, GetKey(index).size(), into an optional vector set by RecordSmileys. The new MessageQuoteMarkup then walks the raw text. Each stretch between smileys goes through MessageTextHtml and into TMarkupText as text, with the smiley characters passed in so they get escaped. Each smiley's own code goes in unchanged as markup. This keeps every smiley the window drew as a code and stops ordinary characters from forming new ones. I prefer this to patching the HTML-to-markup step, because only the writer knows what it matched. Converting each stretch separately could break up a character reference split by a smiley, but a smiley is read where the writer saw one, so the boundaries should line up. The "&#38;#91;) &#58;;)" case should show whether they do.

The second gap is collecting. While an address of [url], [email] or [img] is being gathered, its text sits in buf. Left open at the end, that text only appears at the very end, so anything placed after it in a quote would land before it. A [code] tag met during collecting had the same trouble. Now, when [code] arrives, any buffered address text is written escaped where it was typed, collecting ends, and the block opens. For the end of the text, I replace CodeOpen and VbTextLeavesCodeOpen with Closings and VbTextClosings. These return "[/code]" if a block is open, plus an empty "[url][/url]" if collecting is still going, which shows the gathered text in place and shows nothing itself. MessageQuoteMarkup appends the closings worked out on its own result.

Callers have to move: the private-message form's quote-all action calls MessageQuoteMarkup, pmmsg::WholeMessageMarkup goes away, and the header comments describe the new functions.

Tests should check that a sent-and-drawn quote matches the framed original for messages with an unfinished [email] followed by a smiley and a line break, for character references next to smiley codes, and for an open [img] running into [code]. A VbTextToHTML case should pin that "[url]a[code]x[/code]b" shows "a" before the block. A fuzz target comparing what the viewer shows for the message and for its quote would also catch cases I haven't thought of.